On the key-assignment page, choosing a function from the list can remap a key the user no longer sees selected: after restoring defaults, switching profile, a refresh, or clicking beside the keys, the old key is still quietly the target. With no key chosen at all, the page wrongly shows the "Fn key cannot be changed" message. A save or restore the store refuses is also silent, and a refused save even looks like the key getting its own function back. The click should ask for a key first, and any refusal should be reported with the key and keyboard left unchanged.

Today `KeyAssignments` keeps `selectedKey_` across `Refresh()`. Refresh clears every mark and redraws them from the store, and restore or another layout goes through it (profile switching probably does too). The page then shows no selection, but the field still holds the last key, so the next `ChooseListItem` runs `ApplyKeyFunction` on a key the user cannot see. A click beside the keys also leaves the field set. I'll zero `selectedKey_` at the top of `Refresh()`, and add a `Deselect()` that zeroes the field and calls `page_.ClearSelection()`, so the page can call it for a click outside the keys.

`ChooseListItem` treats 0 and `kUnselectableCode` alike and shows the Fn-refused text for both. That is wrong when nothing is selected. I'll split them. With no key, it shows a new "choose a key" message (ids 800/801) and clears the list highlight to 0,0,0, because the click picked nothing and the list shouldn't look as if it did. The Fn case keeps its 365/366 message.

Zeroing the selection in `Refresh()` breaks the order in `OnMenuCommand`. After the assignment dialog, `QueueWriteKeys(true)` runs after `Refresh()`, and by then the selected key is gone. I'll queue the write first, because its single-key slot belongs to the selected key. `ApplyKeyFunction` has the same problem on reset: it cleared the page selection before queueing. It should queue the write, then `Deselect()`, which now also zeroes the field rather than only the page's selection.

The store now answers `SaveKeyFunction` with a row id, `kKeyFunctionReset` (0) when the row was deleted, or `kKeyFunctionFailed` (-1) when nothing was stored. The old `== 0` check could mistake a failure for a reset: it would unmark the key and queue a write even though the stored function is still there. On failure I'll show `Store::LastError()` and return before any write is queued. The highlight must still match what is really stored, so I'll read the key back with `GetKeyFunction`. If it is a list kind, that item is highlighted. If the read fails or the function is a macro or disabled key, the highlight is cleared. The key keeps its mark.

`RestoreDefaultKeys` ignores a failed `DeleteProfileKeyFunctions` and goes on to reselect colours, refresh and write the whole table. That would push a table the store never changed. It should show the error and return. The store methods are now `[[nodiscard]]`, so the two `ListKeyFunctions` calls in `CountKinds` and `Refresh` need explicit `(void)` casts. A comment at each should say why ignoring the result is fine: a refused read just counts or marks nothing, and the later save or the window reports the refusal. Other callers of the store elsewhere probably need the same attention, which is worth checking.

Tests should pin the new traces. The reset trace becomes "unmark 41, write-key, clear-selection", and the dialog trace becomes "dialog 7 40, write-key, clear-marks". Another test should cover each way of dropping the selection (restore, profile switch, refresh, deselect): `SelectedKey()` is 0, a list click traces "message 800/801, highlight 0", and the row counts of both profiles stay the same. A last test should refuse a save and check that the error is shown, the stored highlight comes back, and nothing is unmarked or written.